When a table file cannot be used, the program always says "The file Bouts does not have the record layout of this program. It has not been changed." It says this even for plain garbage or for another program's database, so a user cannot tell what is actually wrong. The message should still say the file was not changed, but it should also state the reason: not a table file, no layout signature, or another record layout. It should use the same words as the scoring tool's check.

Separately, after a table fails to open because the disk is full, a later attempt to add or change a record should give its own message, and that message should still say the disk is full.

Today check_or_create already works out why a file is unusable. It keeps the raw SQLite text for a non-database and writes "the file has no layout signature" when the signature is missing. It writes "the record layout differs: …" when the signature differs and "the columns differ from the record layout" when the columns differ. The user still sees the fixed text of message 26, so that detail probably never reaches them. I want message 26 to read "The file Bouts cannot be used by this program: <reason>. It has not been changed." The reasons themselves should match what `check` prints. So a non-database gets "not a table file (…)" wrapping the SQLite text. A missing signature gets "no layout signature in zrv_layout". A different layout gets "another record layout: its signature's …" or "… its columns differ from the layout's". Keeping the shared wording in named constants lets the tool and the program stay in step. A folder sitting where the file should be is a different case and gets its own message 2, checked in open before SQLite is touched.

The full-disk case has a second gap. When open fails with DiskFull, the message number comes from the open path itself. A later prepare_new_record or update then reports that same open failure instead of its own message. My plan is to let open take the message number it should report on a full disk. The callers for a new record and for an update can then pass theirs. The reason text, "the disk is full (…)", stays the same.

For the tests, the invalid-file test gets a reason per case. The signature-difference text varies, so the test checks that the message starts with the fixed prefix plus the reason, not that it matches exactly. It also checks that ". It has not been changed." is still there. The existing checks stay: 26 raised once per attempt, and the file's bytes unchanged.

For the full-disk test, after the failed open I clear the history and try prepare_new_record, then an update. I expect raised messages {4, 31} and text that still names the full disk. The test also keeps the existing checks that nothing is lost once the filler file is removed. The messages catalogue entry for 26 probably needs rewording too; I still need to look at where that template lives.